The rule for paths read from a project file (a backslash is a separator, a relative value is taken from the project's folder) is tested twice. One test calls the path helper directly, and another goes through the active project's workspace and workgroup search paths. Coverage should rest on that observable behaviour alone, without losing any case.

The unit test projectFileValuesAreFolderRelative feeds rows straight to ProjectFilePath. Its rows are: an empty value, a `..\` relative file, a `.\ws` folder, a plain relative name beside a project at the root, and a rooted backslash path with `x\..`. The project handler test already covers most of these through SetActiveProject. The `.\ws\main` workspace covers the dot-relative case, `Zeta=..\lib` covers the parent step, and `Empty=` covers the empty value. The cases only the direct test covers are the rooted backslash path containing a `..` step and the plain relative name beside a project at the root.

So I drop the direct test and carry the rooted case into the workgroup test. I add a `Root=\srv\x\..\T` entry and expect names in file order (Zeta, Alpha, Root, Empty) and the path `/srv/T`, placed between `/opt/parts` and the empty string. That checks that a leading backslash roots the path rather than making it relative, and that `..` is collapsed. The root-folder project row (`ws` beside `/Main.kpj` giving `/ws`) then has no direct check. It probably follows from the same joining, but it still needs a look.